The fewest-parts search counts a narrow vertex as bad whenever its only cut is a slit too short to hold a flap. Some of those slits close up instead: their sides meet, and they need no flap at all, provided the cut at the slit's far end stays. Today such vertices are still scored as bad, so the search keeps fighting them and may return more parts than needed. I want an opt-in mode where a closing slit ends a cut the way a sharp vertex does. I also want a way to give a search run only part of its usual work budget.

At the moment `Build` marks `narrow_` vertices, meaning interior vertices whose gap to a full turn is under `kMinSlitRadians`. For each link end it records in `slitHolds_` whether the slit can carry a flap of `in_.flapHeight`. A narrow vertex with one cut is bad unless that lone cut is a link whose slit holds. Both `Leaves` and `Apply` only re-score the up to four endpoints of the removed and added links. That is correct only while a vertex's badness depends on its own cut count and nothing else.

A slit that closes breaks that rule. Whether it closes depends on the far end of the slit keeping enough cuts of its own. The threshold is one where the far end is on the border, three where it is narrow, and two otherwise. The header's `Closes` and `CutAfter` express this. So a swap that changes cuts at vertex X can change the badness of a narrow vertex Y one link away, whose lone cut runs to X. If only the four endpoints are re-scored, `badCount_` drifts and `Leaves` misjudges moves.

My plan is to store `border_` and fill a parallel `slitCloses_` array, set per end only when `closing_` is on, using `SlitCloses` on the edge length, the gap and the flap height. I compute it inside the existing loop, so it inherits that loop's guard: positive flap height and no active limit. When the search counts which vertices can end a cut, an unfolded link end counts if its slit either holds or closes.

For re-scoring, I collect the affected set in one place, `Affected`. It takes the four endpoints, plus every neighbour across a link that is both `narrow_` and in `slitEnds_`, then sorts and de-duplicates the result. `Leaves` walks that set using `CutAfter`, which replaces the hand-written arithmetic. `Apply` subtracts `BadNow` over the same set before the cut counts change and adds it back afterwards.

I could have special-cased only the lone cut's far end. But deciding which neighbour is affected before the move is as much work as just including the narrow slit-end neighbours and letting `Bad` sort it out. The extra vertices cost little because the filter keeps the set small. With closing off, `slitCloses_` is all zero, and neighbours that are not endpoints keep their cut counts and lone cuts. Their difference is therefore zero, and the default behaviour should match what it is today.

The budget becomes `share_` times the existing minimum. A caller probably runs the search more than once, for example with and without closing, and wants to split the work between runs. The flap bookkeeping in the kept-flaps code and the cut-repair check also have to learn about closed slits, so that a closed slit is not counted as crowded and repairs agree with the search.

A test should build a model with a narrow vertex whose short slit closes, with a far end that is first cut and then folded. It should check that the vertex stops being bad only while the far end keeps its required cuts. After every `Apply`, `badCount_` should equal a full recount, and `Leaves` should equal the recount difference. With closing off, results should be unchanged, and a share below one should shrink `budget_` by that share.